Sizing the opening window to the desktop's scale works differently per platform. X11 has its own scale lookup, and Windows relies on an SDL DPI-scaling hint set at startup. I want one platform-neutral source of the desktop scale, so the 800 × 600 window comes out right everywhere.

Today `open_at_desktop_scale` takes its scale from `x_desktop_scale` in `app/x_desktop.h`. Its comment carries the per-platform story. On Windows and Wayland, SDL already counts the window in desktop units. On X11, the scale comes from Xft.dpi and the window is sized in pixels. The Windows half of that story lives elsewhere: `find_a_screen` sets `SDL_HINT_WINDOWS_DPI_SCALING` before `SDL_Init`. So the behaviour is split across two files, and one of them is named as if only X11 mattered.

I'll put the lookup behind a neutral `desktop_scale` in `app/desktop.h`, and keep the explanation of where the scale comes from in that header. The comment here then just points to it. I'll drop the Windows hint so the scale no longer depends on SDL's startup scaling. Whatever replaces it on Windows has to live in the new header, and I'll write that there rather than assume it. The usable-bounds fallback to an empty rect when the display index is negative or the query fails stays as it is. Remaining includes of `x_desktop.h` and the build lists probably need updating too, which still needs a look. A test should check that `opening_window_size` yields 800 × 600 desktop units at scales above 1, fitted to the usable area, including the empty-rect case.